The deformation solve now takes shortcuts in its window test: it leaves out products with the projection's zeros, skips places that have not changed, and keeps its lay-out from one frame to the next. Today only the demo show and the benchmark grids, seen from the start view, have their results pinned by hashes. Nothing checks that these shortcuts give exactly the same bits as the plain solve when the mesh crosses the view's edges or the near plane, under a flat projection, or when the scene behind a kept lay-out changes between frames. I want tests that hold the solve bit-for-bit to the plain solve in all of these cases, for every thread count and vector unit this CPU supports.

The only guard on solve results right now is DemoShowAndBenchmarkGridsKeepTheirBits. It runs the demo show and the benchmark grids across thread counts and vector units and compares hashes. Those inputs all use the start camera, where the painted mesh sits well inside the window. The new shortcuts only matter elsewhere: near the window's edges, where a place flips between inside and outside; through the near plane; and under a projection with a different pattern of zero entries. Cached hashes from the start view never reach any of those paths, and a lay-out kept across frames is never fed a scene that changed underneath it.

I could add more hash baselines for extra cameras, but a hash has to be captured from code I already trust, and when it fails it gives no clue where. A better oracle is the solve as it was before the shortcuts, which decides every place the same way. Here that is reference::solveDeformation. Running both on identical painted scenes and comparing vertex by vertex makes the test self-checking for any camera I choose, and a failure names the vertices that differ. I compare with memcmp on every field the solve writes: pos, goalSum, weightSum, weight, restOffset and curOffset. Exact bits are the contract, and bitwise comparison also separates -0 from 0 and handles NaN properly. I report only the first three differing vertices so one bad case does not flood the log, then assert that the count is zero.

For cameras I want the start view, a view that puts the mesh across the left and bottom edges, a close view turned hard, and one pushed through the near plane. Each gets a drift, and I run four frames so the drift can carry vertices out of view and so the skip-unchanged path gets used after the first frame. I also want a flat projection. setupCamera cannot make one, so I fill a MatrixStore by hand: identity model-view, a scale of 2 over the window size, and -1 offsets. The window position then equals the model position, and there are no perspective zeros to leave out. The perspective cases read their store back through readMatrixStore after setupCamera.

The set-ups are the Plain, Avx2 and Avx512 units, each with one and two threads, skipping any unit above widestVectorUnit(). This assumes VectorUnit orders by width, which I need to confirm. SolveWorkers gets threads and widest set directly.

The second test covers the kept lay-out. I solve once, apply the same change to both scenes, and solve again. The changes are: nothing at all; the handle moving to vertex 777 with a new position; a single mask value; a rest position; a member popped off a bone along with its mask value; a bone's mask reset; the whole boneMemberValues cache cleared; and the mesh growing by one vertex added to bone 1. Each of these should either invalidate the lay-out or be harmless, and comparing against the reference shows which without my having to know the cache's key. The camera stays at the start view so that any difference comes from the scene change.

Other work remains. The reference solve has to be available to the test under the reference namespace, and it must take the same scene, drift, flag and store arguments. I also need to check that cstring is included for memcmp and that paintedScene(2000) gives identical scenes on repeated calls. If it did not, want and got would differ before either solve ran.